Opening a large report (several megabytes) takes noticeably long. The text is decoded, loaded into the editor and, on save, converted back to CR LF line endings, and each of these steps is slower than it should be for big files. The wanted result is that large reports load and save quickly. Behaviour must not change: the loaded text carries no leftover formatting from the cursor, line and paragraph separators still save as CR LF, UTF-8 versus code-page detection gives the same answer, and the editor's font, margins and undo keep working as before.

Right now ReportDocument::setText resets the editor's current char format and then calls QTextEdit::setPlainText. That method works on the live document, which the editor lays out while the text goes in. For multi-megabyte reports that is the slow part. My plan is to build a fresh QTextDocument parented to this object, copy over the previous document's default font, default text option and document margin, call setPlainText on it, turn undo/redo on, and only then hand it to the editor with setDocument. A fresh document has no formatting, so the old problem of the cursor's format leaking into the text goes away as well. I still reset the current char format afterwards so typing starts plain. The document the editor created for itself is owned by the editor and must not be deleted. Documents I created are parented to this object, so I check previous->parent() == this and delete only those.

text() builds its output by appending one QChar at a time, which keeps growing the string. I can count the ParagraphSeparator and LineSeparator characters first, allocate the output once with Qt::Uninitialized, and write through a raw pointer, putting '\r' '\n' for each separator.

In the decoder I replace the stateless QStringDecoder with a strict check using isValidUtf8 plus fromUtf8. The rule stays the same: UTF-8 only when there is a BOM or non-ASCII content. Tests should pin down CR LF round-trips for both kinds of separator, an empty text, that no formatting is carried over, that undo still works after load, that repeated setText calls do not leak documents, and that ASCII, BOM and invalid-UTF-8 inputs are detected as before.